Under an English locale the program still shows German in its appointment list and date tree. The list headers ("Alle Jahre", "Jahr 2024", a day's heading with German weekday and month), the day captions, the counts ("1 Termin", "5 Termine") and the empty-list placeholder are all fixed German text. The window should read fully in the user's language, like the rest of the program that is already translated. The English-locale program test should then no longer need to exempt these texts from its check for German words.

Today the list code builds every visible text by hand. CountText joins a number with " Termin" or " Termine". A local DayCaption puts the day number, ". " and the grid's Latin-1 Weekday field together. FillDay builds its header from the weekday, day, MonthName and year. FillYear writes "Jahr " plus the year, FillRoot writes "Alle Jahre", and an empty list gets PlaceholderText converted from Latin-1. None of this goes through the translation system, so an English session still sees German. The date tree's NodeText has the same problem: "Jahre" and its own copy of the day caption.

Wrapping the literal strings is simple. I'll use QCoreApplication::translate with a "ListRows" context, because these are free functions and not QObject members that have tr(). For the count, I keep singular and plural as two separate source strings, "1 Termin" and "%1 Termine" with arg(count). Word order and plural forms stay with the translator, and nothing is glued together from pieces. The year header becomes "Jahr %1" for the same reason. The placeholder is translated from its constant. I still need to check that PlaceholderText is marked for extraction under the same context, or lupdate will never see it.

The weekday is the harder part. It comes from the grid's DayList as a fixed Latin-1 string, so no translate call on a concatenation can fix it. I'll drop the grid-based local DayCaption and use a shared DayCaption(year, month, day) instead, plus a DayHeading(year, month, day) for the day header. Both should work out the weekday from the date and produce it in the user's language. The date tree then calls the same DayCaption, so the tree and the month list cannot drift apart. Those helpers probably sit next to MonthName, and their translations have to be checked there. Once the tree stops using m_grid for this, it may no longer need it; I should check whether that leaves anything unused.

As for edge cases, FillMonth only adds rows when the count is above zero, so zero is not an issue there. If CountText is ever called with zero elsewhere, "%1 Termine" gives a sensible plural. ListRowsFor still calls FillDay, FillYear and FillRoot with the grid, so their signatures stay as they are. Other texts the test used to exempt, such as "Erinnert: …" and "Am … um …", come from the check pass. They need the same treatment in their own files, and the translation files need the new "ListRows" entries.

For the test, the English-locale program test should drop its MadeByUntranslatedParts exemption, so the root "Jahre", "Alle Jahre", year headers, counts and day headings are all checked for German words. It should walk down to a day and a year, so both the heading and the captions appear in the accessible names. Ideally it also checks that a single appointment reads as a singular count.